The embedded SQL layer has no triggers. CREATE TRIGGER, ALTER TRIGGER and DROP TRIGGER are rejected. A view's WITH READ ONLY or WITH CHECK OPTION clause is parsed and then dropped. Applications that rely on Oracle triggers, or that run DML through views, cannot work. The statement record needs to carry both pieces of information forward to the engine.

Right now the parsed statement struct carries view_text, plus the other DDL fields, for CREATE VIEW. When the parser sees WITH READ ONLY or WITH CHECK OPTION it accepts the keywords but keeps nothing, so the engine can't tell a read-only view from one that allows updates. Nothing in the struct can hold a trigger definition either. I'm giving Stmt a view_restriction string that holds "READ ONLY" or "CHECK OPTION", so the view analysis can take it into account. I'm also adding a shared_ptr to a const TriggerDef, which means including trigger_def.h.

I'd rather parse the header once into a TriggerDef than add loose fields to Stmt. The definition has several parts, and sharing one immutable object keeps copies cheap. CREATE TRIGGER reuses the CreateProgram kind with object_type "TRIGGER", and the text from the TRIGGER keyword onward goes in view_text like the other stored units. Tests should check that the restriction string is set in both WITH variants and left empty when there's no clause. They should also check that a parsed trigger carries its schema, name and name offset.